An installed program should never save its score file beside itself, even when it runs as root or in a writable install folder. It also needs to find its own folder when that folder's name is not UTF-8 (GBK), and show that path readably. The side tools that build the game's forms must keep working.

Here the measurement tools (runFall and typeInto) build a Forms from scorefile::systemFolders() with no arguments. Today that call asks Qt for the application folder and the per-user data location. The function now works differently. It reads the program's folder as raw bytes and decides whether the program counts as installed. One way it decides is by comparing that folder against the folder the build installs into, which the caller passes in. The main program passes KELVANE_INSTALL_BINDIR. That macro is probably defined only for the main target, so these tools cannot use it.

These tools run from the build tree, so I pass an empty install folder. With an empty install folder, the name rules and system-tree rules decide whether a tool counts as installed, unless the tool's own folder cannot be read and comes back empty too, which then matches the empty install folder. That fits a build-tree run. Beyond matching the new signature, nothing changes in this file. The behaviour itself, including installed folders, the user data folder and GBK-named folders, is pinned down in the score tests.